Making a delta between two builds of a large program is very slow. For the program's main library, encoding the file as a patch against its base at the highest level takes minutes. The suffix-array patch for the same file is usually several times smaller and much faster to make, but it is built on a single thread and only after that slow patch. Deltas for large files should be produced much sooner with no meaningful loss in size. Payloads cached by earlier builds must not be mixed into deltas made under the new rules.

Today `encode` always starts with `compressPayload(content, prefix)` at kLevel. It then compresses the file alone at kQuickLevel. If the patch is not clearly small enough, it also compresses alone at kLevel and keeps that if it is no larger. Only at the end does it call `makeSuffixPatch` and switch to it when it saves more than kSuffixMemberBytes. The expensive kLevel prefix patch is paid even for large libraries whose code has moved throughout, and for those the suffix patch wins anyway. The alone-versus-patch test also runs before the suffix patch exists, so it compares against the weaker candidate.

I want to reorder the work for files at or above kSampledFromBytes. The suffix patch is made first. If it exists, a prefix patch is made at a cheaper level, kQuickPatchLevel (9). The kLevel prefix patch is attempted only when that cheap patch is under kQuickMargin times the suffix patch plus its member cost. The reasoning is the same as the existing alone-versus-quick rule: kLevel does not shrink a patch fourfold compared with level 9, so when level 9 is already four times bigger, kLevel cannot win. For smaller files, or when no suffix patch is possible, the prefix patch at kLevel is made as before. An alternative would be to lower kLevel for every large file, but that would give up size where the prefix patch really is the best choice. Gating on the suffix patch costs nothing there.

After that, the alone check compares against the best patch, counting kSuffixMemberBytes when the suffix method was chosen. If compressing alone wins, I have to reset `job.method` to kZstdPrefix. Otherwise a file stored alone could carry the suffix method from the earlier step, which the old ordering never risked because suffix came last. The suffix patch must be copied rather than moved here, since it is held as a const optional.

The alignment itself should also use threads. `makeSuffixPatch` gains a thread count, and the target is aligned in independent fixed-size stretches. `encodeAll` passes its whole thread count into each `encode`. The largest files, which come first, probably get most of the threads, and later files share what is left. How much the parallel-for actually oversubscribes when several big files overlap still needs a look.

Some other things change with this. Since payloads now depend on different rules, the `PayloadCache` key gets a rules string appended to the producer and codecs note, so an old cache cannot feed stale payloads into new deltas. That string must be bumped whenever encode's choices change. `patchMemoryEstimate` also needs correcting for the suffix path. The suffix patch's frame is compressed without the base as prefix, so its context estimate should use a base size of 0 rather than baseSize. It otherwise overstates memory and throttles parallelism for no reason.

Tests should pin down that the stretched alignment is deterministic: one thread and three threads must give identical bytes that rebuild the target. The input should be a base spanning several stretches, with an insertion that shifts everything across stretch boundaries, scattered byte flips, and growth past the base. The patch size should stay close to the inserted bytes, which shows the stretches cost almost nothing. On the encode side, it is worth checking that a large file whose suffix patch wins ends with the suffix method and that a file stored alone reports kZstdPrefix.